When the listing overlap check fails, the test report is hard to read. The failure message for overlapping texts is not useful, and one bad layout can report a flood of pairs. Failures should name the first few overlapping pairs, one pair per line.

Today overlappingTexts returns a QStringList with one "pN: "a" / "b"" entry for every pair of text boxes on the same page whose inset boxes intersect. Google Test probably does not print a QStringList in a readable way, so an assertion on it says little about which texts collided. A badly broken layout can also produce a huge number of pairs, and the real cause gets lost in the output. I could add a PrintTo overload for QStringList, but returning a std::string is simpler and gtest prints and diffs it natively.

So I will keep the pair detection as it is and record a pair only while fewer than five are collected. The function then returns the entries joined with '\n' and converted with toStdString(). When nothing overlaps it still returns an empty string. The declaration's comment needs to describe this, and <string> needs to be included. The callers probably check the result for emptiness with QStringList calls, so I still need to look at them and likely change them to compare against an empty string. A test should pin down that a clean layout gives an empty result, and that a failure lists at most five pairs, one per line.